On the occupational qualifications page, the pick/add/remove controls are loose widgets dropped on the page with no frame, no captions and no deliberate place. They should sit in a captioned frame above the grid, with labelled fields. Keyboard users should reach them by TAB, top to bottom, before the grid. Screen readers should get a name for each control.

Right now the frmPage12_1 constructor creates cboSelect, cmdOK, cmdAdd, txtRow and cmdRemove at the end, parented directly to the page, under a TEMP comment waiting for the frame to place a page's own controls. They have no layout, no labels and no group. So their position and tab order are whatever creation order happens to give, and they come after the grid has been added. I'll build them before addGrid, inside a named group box, Frame1. The box gets a vertical layout: a pick row (Label1, cboSelect, cmdOK), then cmdAdd, then a remove row (Label2, txtRow, cmdRemove). I'll hand Frame1 to addControls so the page places it, rather than positioning widgets by hand. The labels get buddies so mnemonics work, and the header needs the new members. Giving the combo a minimum contents length may make the row wider, so I'll narrow the grid's wide columns a little.

The test should show cboSelect, setFocus, and walk six TAB steps. The order has to be cboSelect, cmdOK, cmdAdd, txtRow, cmdRemove, then gridPage12_2, then cmdSave. That pins the frame ahead of the grid and buttons. It also checks that cboSelect and txtRow report an accessible name equal to their object name. Probably TypeAheadList and DigitsBox set this themselves, but that still needs a look.